Every loaded frame is currently kept as a full decoded image in memory, and both the background load and the insert-at-position load just keep appending. Loading many or large pictures can therefore grow memory without any bound. Frames should go into the application's frame store, which has a temporary disk budget. When the store cannot take more frames, loading should stop cleanly and keep the frames that were already added. The user should then get a warning that says how many frames were added and why the rest were not, either because the disk budget is full or because writing the temporary file failed.

Today `OnImageLoadUpdate` takes a `wxImage` out of the load event, hands it over to a new `wxImageThumbnailItem`, and then sets the thumbnail separately. `InsertImageFiles` does the same thing through `RunImageLoad`: it builds `new wxImage(picture.image)` for each picture, and its stop predicate is the constant `[] { return false; }`. So nothing limits how much pixel data the window holds. The save thread also receives a `std::vector<wxImage>` of whole frames. The frame store fixes the storage side. It hands out `FrameHandle`s, keeps pixels in a temporary file under a disk budget, and reports a `FrameStoreRefusal` when it cannot take more. This file has to move over to handles and surface those refusals.

For the background path, the load thread probably does the `Add` itself now, since the event carries a frame and a refusal instead of an image. In this file I take the frame with `TakeFrame()` and pass it, together with `GetThumbnail()`, straight into the new item constructor. I forward `GetRefusal()` to `FinishLoadRun` on the event whose percent is 100 or more. The message has to say how many frames made it in, so I keep a count in `m_load_added`. It is reset to zero in `LoadImageFiles` when the link is set, and incremented only when `Append` succeeds. When `Append` fails, the item is deleted because its file went away, and that frame must not count. I count in this file rather than trusting a number from the thread, because only this file knows about those rejected appends. The abandoned-run early return stays where it is, after `TakeFrame()`. Dropping the handle then releases its stored frame, assuming `FrameHandle` owns the slot, which I should confirm.

For the synchronous insert path, I do the `Add` on the UI side. I keep a local `FrameStoreRefusal` and call `GetFrameStore().Add(picture.image, std::move(picture.source), refusal)` only while no refusal has happened. The cancel predicate then becomes "a refusal happened", so `RunImageLoad` stops decoding once the store is full. I could have left the predicate false and just skipped the `Add` calls, but that would still decode every remaining file for nothing. I keep the `refusal.kind == None` check in the callback as well, because the predicate probably only runs between files. A single file with several frames could otherwise keep calling `Add` after a refusal.

Both paths report through one helper, `ReportStoreRefusal(added, refusal)`. It does nothing for `None`. Otherwise it shows a warning titled "Add Image", with text from `StoreFullMessage` and the disk budget from `GetFrameStore().GetLimits().diskBytes`. The text names the budget for `DiskBudget` and the error detail for other failures. I show it after `ReportLeftOutFiles`, so a user who hits both sees the skipped-file list first and the capacity warning second. Insert passes `inserted`, which counts only items that were actually placed.

Some edge cases. If the very first frame is refused, `added` is 0, and the message should still read sensibly. Enabling frame commands still depends on `GetFrameCount() > 0` or `inserted > 0`, so a load that is refused from the start leaves the commands off. Elsewhere, `wxImageThumbnailItem` needs a constructor that takes a handle and a thumbnail, the load thread and event need the frame and refusal fields, and save needs to read frames back with `store.Load`. Any other caller that read the item's `wxImage` directly, such as preview, resize or export, still needs checking.

Tests should pin the following down. A store with a small disk budget stops an insert partway through, and the count in the message equals the number of items inserted. No `Add` call happens after a refusal. A non-budget failure carries its detail text. `m_load_added` resets between runs and does not count appends that failed.